When a batch conversion runs from the command line and the user presses Ctrl-Z, the process is stopped without the conversion library being told. Encoders then freeze partway through, and there is no clean state that front ends or scripts reading the JSON event stream can rely on. What is wanted: on SIGTSTP the tool pauses the running conversions through the library first, reports that in its JSON output, and only then stops. On SIGCONT it resumes them, reports that too, and the output file comes out complete.

Today the command-line tool does nothing special with SIGTSTP, so the default action simply stops the process. The library's pause and resume machinery, which a GUI can drive, never runs on the terminal path. Any child encoders or timers the library runs keep their own state with no coordinated pause. Nothing appears on the JSON stream either, so a wrapper watching `--json` output cannot tell a stopped job from a hung one.

I want the tool to catch SIGTSTP, ask the library to pause the current conversions, and let the library's pause report come out as a "paused" event. Only after that does the tool actually stop itself, probably by restoring the default disposition and re-raising. On SIGCONT it resumes through the library, which emits "resumed". I prefer this over leaving the default stop and just logging on SIGCONT, because pausing through the library is what keeps the encoding work consistent. It also means the JSON events are the same ones a GUI-driven pause would produce. The signal handler itself should only set a flag or write to a self-pipe, and the event loop does the real work.

Edge cases. The stop signal may arrive before any conversion is active. SIGCONT may arrive without a prior pause, for example from an external `kill -CONT`. The pause must be immediate rather than "after current", so the paused event should carry `after_current` false and list the one converting item. Resume must not double-count elapsed time, or the file's duration will come out wrong.

For the test I add a case to the Batch fixture. It runs the tool with `--json` on a long source through `vx_test::RunWatching`, sends SIGTSTP on the first progress event and SIGCONT once "paused" is seen. It then checks exit status 0 and that paused, resumed and finished appear in that order. It also checks that the paused event has `after_current` false and exactly one entry in `converting`, and that the output duration is about 10 seconds within 0.2. That needs QJsonArray and a forward declaration of the existing `Events` parser, which is defined later in the file.